The run report for a restore is mislabelled. Its header reads "Task: Backup", a cancelled restore says "Backup Canceled", and the summary ends with "Backup Ended - <date>". Anyone reading the report log cannot tell a restore from a backup. A restore's report should say "Restore" in those three places. While touching the messages, the typos in the "file in use" and "no media selected" texts should also be fixed.

Today TRunReport hard-codes the backup wording. AddHeader always writes msg::Backup after "Task: ", AddCancelLines always writes msg::BackupCanceled, and AddSummary always formats msg::BackupEnded. The report object has no way of knowing whether the run is a restore. The simplest fix is to give TRunReport a bool at construction, stored as m_restore, and have those three methods pick between the backup and restore messages. I'll default it to false so existing backup callers keep their output. I'd rather not make callers pass the task words themselves, because the three strings have to stay consistent and belong in the message table. That means adding Restore, RestoreCanceled and RestoreEnded constants beside the backup ones. RestoreEnded keeps the same "%s" slot, so FormatMessage works unchanged.

The restore path in the engine probably still constructs the report without the flag. I need to check that and pass restore=true there. The RunReport test should loop over both tasks and check the header, cancel and summary lines. The engine restore test should expect "Task: Restore" and "Restore Ended". The corrected "User did not select a media." text also needs updating in the engine test.